The "99 % full: compressed, sparse and fragmented files" round-trip NTFS test fills the remaining free space with an uncompressed file at the root. Because of that, the nearly full volume never gets a large compressed run that has to be placed in the leftover holes. The fill file should sit inside the compressed directory so that this harder placement path is exercised.

Today this data row builds a compressed directory /c, several compressed files, a sparse file and fragmented random files. It deletes some of them to leave holes, and then runs "fill /b", which puts the fill file at the root, outside /c. The filler is therefore an ordinary uncompressed file. What the layout has to squeeze into the fragmented 99 % state is plain data. The comment says leftovers go to the holes, but the only compressed files placed under that pressure are the random /c/z2 and the small /c/t4, so the case misses what it claims to cover. Moving the fill target to /c/b probably makes it inherit compression from /c, as t1, t2 and the others do. The volume then gets filled with compressed runs, which is the stressed path.

The rest of the command sequence stays the same: the later "rm /small", "random /c/z2" and "write /c/t4" still follow. I should check that the volume still ends up near full once the filler compresses, since fill presumably writes until space runs out. The source-side step, cluster size 4096 and the "touch /f1" modification stay unchanged. I also reflow the string list.